The playlist manager hands out slot numbers and keeps a "management view" flag, and callers work through those. Slots change hands whenever the user edits or plays another list, so anything that remembers a slot can end up acting on the wrong list. A file-add dialog or tag edit that finishes after such a switch is the clear case: its entries or edits go to a different list. Work should be tied to the list it was started for, whatever is shown or played in the meantime. The manager tests should check list identity, not slot positions or view state.

Right now the manager tests lean on the slot machinery. They compare EditingSlot() with PlayingSlot() and check that SlotPath(EditingSlot()) is ListFile(3) after start-up. They also flip SetManagementView and check which list ViewList() returns. That is the same shape the rest of the code uses. The file-add worker and the tag editor take what is effectively a slot's list, and the playlist window pushes its view mode into the manager just to read ViewList() back. When SetEditing or SetPlaying moves a list into the other slot, or reloads a slot with the default list, a pending operation silently follows the slot instead of the list.

I want each list named by a stable id. I considered pinning the slot for the life of a command, but that would block the user from switching lists while a dialog is open, which is exactly when they do it. So the window works out what it shows from its own view (EditingList versus PlayingList) and no longer asks the manager. FileAddWorker::Post gains the target id, and the tag editor receives the id of the list it edits. The manager tests stop asserting slot indices. After start-up I check that EditingId() equals IdAt(2). Where slot equality was asserted, I compare the addresses of EditingList() and PlayingList() instead, which checks the same sharing without exposing slots. The management-view part of SlotsFollowEditingAndPlaying goes, since that state is no longer the manager's.

The cases to pin down stay the same. When SetPlaying(1) targets a list that is already loaded, both references must be one object. When SetEditing(0) reloads C's slot with the default list, B's appended entry must survive. After deleting a list, playing and editing must coincide on list 0. Separately, a worker test should hold a dialog open, shuffle editing and playing, and show that the entry still lands in the list it was posted for, with the playing list left where the user put it.